A build still leaves files in the application folder outside output/. Earlier versions kept their build lock there, as output.lock, and a copy left over from them stays behind. A build should write only inside output/ and should remove that old lock. That keeps the user's project folder clean. When the application folder does not exist, the command line should say so plainly.

The build keeps a lock so that two builds cannot work on the same output at once. The lock from earlier versions was a sibling of the output folder named output.lock. That means it sits in the user's application folder, and nothing removes a copy an older version left there. My plan is to keep the lock inside output/, as build.lock, next to build-record.json, and to delete a stale output.lock when a build starts. I prefer this to putting the lock in a temporary or system location, because it stays tied to the output it protects. Placing the lock under output/ means that folder may have to exist, or be created, before locking. So a missing application folder probably needs its own check, reporting "The application folder ... does not exist." rather than a vaguer error.

The build test should snapshot every entry in the app folder except those under output/. It takes that snapshot, then plants an empty output.lock, runs the build, and compares against the snapshot. That checks two things at once: the old lock is gone, and nothing new appeared outside output/. The build.lock file stays in output/ after a build. The test that lists the output folder's entries must therefore expect build-record.json, build.lock and templates.